Every panel builds its message boxes by hand: it fills a message request field by field (text, title, icon, sometimes the help file) and then sends it. In the calculation panel this happens both in the "program not found" warning and in the panel's plain information helper. The same few lines are copied across panels, so they are easy to get slightly wrong. I want these messages built through the project's shared message helpers. What the user sees must not change: the same text, title, icon and help file.

In `PanelCalculo`, `LblRdo_Click` handles the case where `programa_` is `kProgramaNinguno`. It fills a `PeticionMensaje` with the "no se encontró el programa…" text and the "No se puede abrir este programa..." title. It sets `IconoMensaje::Exclamacion` and a help file: `estado_.rutas.ayuda`, or `carpeta + "Ayuda.chm"` when that path is empty. It sends the request through `servicios_.Mensaje` and then falls through to `CmdSelCarpeta_Click()`. The private `mensaje(texto, titulo)` helper does the same for a plain information box. The other panels and `FrmMain` carry the same boilerplate, and `FrmMain` even has its own local `Informacion` builder.

I am moving all of them onto `core/Mensajes.h`. Here that means `MensajeConAyuda(texto, titulo, icono, ayuda)` for the warning and `Avisar(servicios_, texto, titulo)` for the information case. The Ayuda.chm fallback stays in this caller rather than moving into the helper. `PanelOpciones` passes `estado_.rutas.ayuda` straight through with no fallback, so putting the fallback into `MensajeConAyuda` would change that panel's behaviour.

The call that matters most is the two-argument `Avisar`. Its default icon has to be `IconoMensaje::Informacion`, or every message from `mensaje()` quietly changes its icon. I still need to confirm that default in `Mensajes.h`. A test should send both paths through a fake `ServiciosEscritorio` and check the recorded request. That means checking texto, titulo and icono, checking archivoAyuda with an empty and a non-empty `rutas.ayuda`, and checking that the buttons stay at the plain default rather than yes/no. It should also confirm that `CmdSelCarpeta_Click` still runs after the warning.